Every DXF class layout lists its own subclass marker string by hand, for example "AcDb3dPolylineVertex", and that string repeats the name already registered for the class. The two can drift apart, and each new class needs the same boilerplate. The marker should come from the class's registered identity instead.

Today OdDb3dPolylineVertex::layout() starts its field table with dxf::marker("AcDb3dPolylineVertex"). It then builds the ClassLayout from only the parent layout, OdDbVertex::layout(), and that table. The same literal name is already passed to ODRX_DEFINE_NAMED, so the class descriptor probably knows it. I plan to pass desc() as a new first argument to the ClassLayout constructor and drop the marker entry from the table. The layout can then emit the subclass marker itself from the descriptor's name. I prefer this to keeping the marker as a field, because that would leave two sources of truth. The same edit applies to every layout: the other vertex types, the dimensions, line, circle, face, point, xrecord, OLE frame and 3D polyline.

Before relying on this, I need to check that ClassLayout writes the marker ahead of the class's own fields, in the order the old marker field held. The 3D polyline puts a custom verticesFollowField right after its marker, so that order matters there. I also need to confirm that desc() returns the AcDb name and not the DXF entity name "VERTEX". A round-trip test should check that each subclass marker still appears with its exact text and position, and that reading skips it correctly.